Load-step texts and the playlist editor can still show parts of a login when a link puts it somewhere the hiding rules don't expect. For example, a password after a "#" or as a path segment in a stream address slips through. Any address quoted in a step's detail should name only its server. A saved link in the editor should stay hidden until the eye is clicked, whatever its form.

Today `step_status_text` passes a running or finished step's detail through `redact_address` from the net layer. That function recognises particular login shapes and replaces the password, or in a path both parts of the login, with asterisks. `shows_secret` compares the redacted text with the original, and the editor masks a saved link only when they differ. Both rest on the same pattern list, so any form it misses, such as a fragment-style password or credentials embedded in a path, is shown in full. Adding patterns one by one would chase provider formats forever. I'd rather cut any quoted address down to its scheme, host and port and drop the rest. The surrounding sentence text stays, so a leading "(" remains, but everything after the server goes, including a closing parenthesis. That goes into a `presentable_text` helper that the loading texts call instead of `redact_address`, and the net header is no longer needed here.

For the editor, I'll stop guessing and record the stored link as `saved_url` when building an edit form from an M3U link playlist. The page can then mask whenever the field still holds the saved value, and show what the user types as typed. `shows_secret` goes away, and its test becomes a check that `edit_form_from_playlist` fills `kind`, `url` and `saved_url`. The step tests should pin the fragment-password case and a path-embedded login with an explicit port.